The INI file is saved and loaded as raw UTF-8, while every other file the program writes uses the platform's text encoding (Windows-1252 on Windows). The INI file should use that same encoding, so non-ASCII values such as umlauts are stored and read back consistently.

Right now IniFile::Save hands Text() to ReplaceFileContent unchanged, and Load passes the bytes it reads straight to Parse. The in-memory text is UTF-8, so on Windows an "Ü" lands on disk as two bytes. Every other file the program writes goes out in the platform encoding, so the INI is the odd one out. I plan to wrap the text in FileText when saving and in TextFromFile when loading. Parse and Text() stay in UTF-8, and the conversion happens only at the file boundary. I also need to update the header comment so it states the file's encoding.

The on-disk test in the test file compares ReadWholeFile(path) with file.Text(). Once this goes in, that comparison fails on Windows wherever there is a non-ASCII value. The test should expect FileText(file.Text()) and include the platform/file_text.h header. It already writes "Wert mit Ümlaut", so it covers the case where "Ü" becomes a single byte. The existing reload check then confirms that loading converts that byte back and gives the original value.